There are two fake D-Bus services used in testing. One stands in for org.freedesktop.FileManager1 and the other for org.freedesktop.Notifications. Each one carries its own copy of the same setup code: it checks arguments, prints a usage line, owns the bus name, registers the object, prints READY when the name is acquired, exits if the name is lost, and appends a JSON line to an output file. This duplication means any fix or behaviour change has to be made in every copy, and the copies can drift apart. Each service should keep only its interface description and its call handling. Command-line behaviour and output format should stay the same.

Right now each service's main repeats the same work. It requires exactly one argument, the output path, and otherwise prints "usage: %s OUTPUT" and returns 2. It parses kIntrospection into a GDBusNodeInfo and calls g_bus_own_name on the session bus. In the bus-acquired callback it registers interfaces[0] at the object path. On name-acquired it prints READY and flushes, and on name-lost it exits with 1. Then it runs a main loop. Each on_call also opens the file-scope output_path in append mode and writes one JSON object per line. The only real differences between the two copies are the bus name, the object path, the introspection XML and the handler.

I'll move all of that into a shared header, recording_service.h. It will hold a run function that takes argc, argv, the bus name, the object path, the introspection and the handler, plus an append_record function that writes a line. The per-service code then goes back to just what is specific to it. I keep json_text reachable through the new header, probably by including json_text.h there. I pick a function taking parameters over a base class or a macro because the services are plain C-style callbacks with a static vtable, and a function maps onto that directly. append_record has to keep the path itself and add the trailing newline, because callers now pass the object without "\n". The header and its implementation still need writing, and the build rules need to link them into both binaries.

Edge cases: with the wrong number of arguments the program must still print the usage line and return 2. If the output file cannot be opened, the call must stay silently non-fatal as it is today. Notifications' next_id and its GetCapabilities reply stay local to that file. Tests should check that READY is printed before any calls, that each call appends exactly one well-formed line in the same field order, and that the exit code on bad arguments is unchanged.